The volume list counts space the way df does not. On ext4 and similar file systems, a share of the blocks is reserved for root. Today that reserve is counted as used space. So a volume's used size and its "Usage" percentage come out higher than what `df` reports, and the gap grows with the reserve (ext4 keeps 5 % by default). I want total, used and free for each volume to agree byte for byte with `df`. The Usage column should show df's Use%. That way the numbers people see in the volume table, and in the drive data the app exports, match the tool they trust.

Right now `VolumeProbe::probe` calls statvfs directly on the mount point. It sets `total` from f_blocks and `free` from f_bavail, both times f_frsize, and keeps nothing else. `getDiskDrives` copies those two values into `DriveNode::size` and `sizeFree`. `usagePercent` divides `usedSize()` by `size`. The used figure is probably derived as size minus sizeFree, which leaves a gap: f_blocks − f_bavail includes the blocks reserved for root. Those blocks are neither free to an ordinary user nor occupied by data, and df treats them as neither. df's used is f_blocks − f_bfree, and its Use% is used / (used + avail).

So I need a third quantity. `VolumeInfo` gets a `used` field filled from f_blocks − f_bfree, and `DriveNode` gets a `sizeUsed` carried through from it. I expect `usedSize()` to return that stored value rather than subtract. The AppDelegate test that makes the volume root take the volume's used space then has to state the used size explicitly, and the JSON export of drives should carry `used` too. I could change only the percentage formula, but that would leave `usedSize()` inflated everywhere else it is consumed, including the volume-root size in scans. `usagePercent` becomes used / (used + sizeFree), passed through `CommonFuncs::denominator` so the home-folder row, where both are 0, still gives 0 instead of dividing by zero.

To test the arithmetic without a real file system, I split the statvfs call into a virtual `fileSystemBlocks` that fills a small `FileSystemBlocks` struct, plus a static `setSizes` that turns block counts into bytes. A test probe can then override only the block source and still exercise the real conversion and `probe`. I prefer this to mocking `probe` whole, because that would bypass exactly the code that is wrong.

Edge case: a broken or racing file system might report f_bfree above f_blocks. Unsigned subtraction would wrap to a huge used size, so `setSizes` clamps used to 0 in that case. The arithmetic is done in std::uint64_t fields, so 32-bit statvfs fields no longer need an explicit cast at the multiply site. The test helper `volume()` that fakes a VolumeInfo must set `used = total - free` as well, otherwise every existing test drive would show 0 used.

For the unit test, I feed 1000 blocks of 4096 bytes with 300 free and 250 available. I expect a size of 4096000, sizeFree of 1024000, and usedSize of 2867200 (700 blocks, not 750). The Usage column should read "73.68", which is 700/950. A second case feeds blocks 10, free 20, available 20 at 512 bytes, and checks that used and usagePercent are both 0.

I also want a test against reality. I mount a small ext4 image, which has a reserve, and a tmpfs, which has none, with a file written into it. For each mount I compare `probe` with `df -B1 --output=size,used,avail` field by field. For ext4 I also check that used + free is strictly below total, so the reserve really exists and the test means something. Mounting needs root, so the test skips when neither mount succeeds and silently passes over whichever one fails.